A client's deposit balance (SUMMA) is read through a double, so a large balance can come back a few kopecks off. Client reads, both by id and in the list, should return the exact stored amount, the same way service and packet prices will.

Today GetClientById and GetClientList select CLIENTS with a plain "SELECT *", so the row hands SUMMA to TSqlRow::Money only as the driver's double. Qt's Firebird driver passes every NUMERIC through a double, and beyond 2^53 kopecks the reading stops being exact. The runner now has TSqlRunner::MoneyColumn, which adds SUMMA cast to text as SUMMA_EXACT. Money("SUMMA") uses that column when it is present, and it throws TDbError for an amount beyond the money columns' range. So the fix for both reads is to select CLIENTS.* together with MoneyColumn("SUMMA"). I have to qualify the star as CLIENTS.*, because a bare * cannot stand next to another select item. I'll leave the filter lines and the WHERE clauses alone.

The same pattern goes into the services, packets, payments, visits and client-list-with-visits reads. Deposit changes will use RETURNING as well. I should still check any other CLIENTS read that fills a TClient through the same reader. A test should store a balance above 2^53 kopecks and read it back exact, through both GetClientById and GetClientList.